The sources don't match the project's formatting style. Signatures and calls that would fit on one line are broken across two. Access specifiers sit flush at column zero instead of being indented by one space. The trailing comments in the switch-position tables are padded out to an old, wider column. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review.

I want the shelf/mid band code, the shared band base, and the test helpers brought into line with the configured style in one pass, so that later diffs stay focused. Behaviour must not change.

Right now the code is laid out for a narrower column limit than the one the project wants. Several declarations are wrapped even though they fit within the wider limit. Examples are `mirroredStage` with its `bool peak` parameter, `highShelfCircuit` in both its declaration and definition, and `bilinearTransform`. The same goes for the `computeHighShelf` and `computeLowShelf` calls inside the `calculateCoefficients` lambdas. Short `for` and `if` bodies in `Band` and `bilinearTransform` sit on their own lines, for example in `setParameterValue`, `parameterValue`, the constructor's defaults loop, and the two coefficient loops in `bilinearTransform`. Access specifiers in `CommonBase`, `SZBase`, `Band`, `ShelfBand`, `MidBand`, `HighShelf`, `LowShelf`, `HighMid` and `LowMid` start at column zero.

The cause is simply that the code was formatted under different settings from the ones we now use. The wanted style allows longer lines and indents `public:`, `protected:` and `private:` by one space. It also allows a short single-statement body to join its `if` or `for` on one line. It aligns trailing comments to the longest entry plus two spaces rather than to a fixed far-right column. In the `kHighMidPositions` and `kLowMidPositions` tables, that last rule pulls the frequency labels ("1.5 kHz", "220 Hz" and so on) a few columns left.

I'll let the formatter do this rather than hand-edit. Hand-editing invites drift, and the next formatter run would just fight it. The alternative would be to keep the narrow layout and adjust the configuration to match it. But the code already reads better with the wider lines: the coefficient loops and parameter accessors become one glance each. Doing every affected file in a single pass also avoids a trickle of whitespace noise in unrelated later changes. That covers the band headers, the shared base header, and the test helpers such as `agreesToSignificantDigits` and `minusThreeDecibelPoint`.

The main risk is accidentally touching semantics, so the edge cases are about what must not move. Every numeric literal in the tables has to come through byte-for-byte: capacitor values, the x factors, the `PerRateClass` entries, and the 3000/3300/3600 resistor values. The same holds for `kLowMidK` and `kLowMidKPrime`. Reflowing a table row must not reorder or merge entries. The reflowed failure message in `agreesToSignificantDigits` must still stream the same pieces in the same order, so the text a failing test prints is unchanged. Joining an `if` body onto its line must keep it a single statement; none of the affected bodies has a second statement, so that holds. The comments above the declarations stay as they are.

Beyond these files, anything else in the project that the formatter would now rewrite probably needs the same pass. I should run it over the whole tree and check the result rather than assume these are the only ones. If continuous integration has a formatting check, it should pass cleanly afterwards.

No test needs new assertions, because nothing observable changes. What pins this down is the existing suite: the reference-coefficient comparisons for each band and the -3 dB point searches should pass unchanged. That confirms the coefficient tables and `bilinearTransform` still compute exactly what they did. A formatter dry run over the sources reporting no differences is the other half of the check, since it shows the files now match the configured style.